The command fault tests still depend on Qt: QtTest for cases, data rows and checks, QFile for reading and writing test files, and QString and QDir for messages and paths. This is only test plumbing, since the code under test is plain C++ and POSIX, yet it ties the suite to Qt's test runner and moc. The suite should run under the project's Qt-free test framework and check exactly what it checks today: every data row, the same messages, and the same file and descriptor checks. The shared fixtures it uses should also work without Qt.

Today this file is a QObject test class with private slots, `_data()` functions that add columns and rows, `QFETCH` in each test, `QTEST_GUILESS_MAIN`, and an included `.moc`. Its helpers go through Qt as well. `readFile` and `writeFile` use QFile. `Scene::arguments` and `Scene::run` take a QString command. `run` cleans standard error by turning it into a QString and replacing the folder's `QDir::absolutePath()` with "@". `patchesOfTheChange` aborts with `qFatal` when it cannot build the patches. The shared fixtures header is moving off Qt in the same change. Its Folder now wraps mkdtemp, and it offers a printf-style `rowName` helper. So this file has to stop relying on Qt altogether.

I am moving the tests to doctest, because the other suites, such as the table-load one, are going the same way. Each data-driven Qt test becomes a `TEST_CASE_FIXTURE` that loops over a vector of row structs. Each struct holds a label and the old columns, and `INFO(row.label)` names the failing row the way the Qt row name did. I could use doctest subcases or templated cases instead. Explicit row vectors are closer to the old `_data()` functions, though, and the sweep rows are computed from a clean run of each command, which suits a plain function that returns a vector. The `addRow` format strings carry over unchanged through `fixtures::rowName`. The `init()` slot that ignored SIGPIPE becomes the constructor of a small fixture struct, so every case still starts with SIGPIPE ignored.

The assertions map directly. `QCOMPARE` becomes `REQUIRE_EQ`, `QVERIFY` becomes `REQUIRE`, and `QVERIFY2` becomes `REQUIRE_MESSAGE`, with the condition wrapped in parentheses so commas and `||` inside it do not confuse the macro. QString's `contains`, `startsWith` and `endsWith` become `fixtures::contains` and std::string's `starts_with` and `ends_with`. I expect `contains` and a `replaced` helper to come from a Strings header that still needs a look. `qFatal` becomes a thrown `std::runtime_error`, which doctest reports as a failure instead of killing the process. `writeFile` now checks the stream with `REQUIRE(file.good())` after the write, where it used to check the open.

The path scrubbing in `run` needs care. `folder.path(".")` is the folder plus "/.", and `parent_path()` of that is the folder itself, which is what I replace with "@". The old code used `absolutePath()`. Mine uses the folder string as the Folder builds it from TMPDIR or /tmp. If those are absolute, the two agree. If they are relative, the program's messages may name a different form of the path, which is worth keeping in mind.

In the sweep, the clean run that lists the calls to fault now happens inside the test case. A bad clean run therefore fails with `REQUIRE_MESSAGE` instead of `QVERIFY2` in a data function. The read-only load test and the fork-based signal test keep their logic, including `strsignal` row names and `_exit` in the child. Besides the assertion macros, only the row tables and one string check change. The child calls no doctest macros, so nothing reports from the forked process.

Beyond this file, the build has to link these tests against doctest with a single main and without moc. The Qt-only pieces of the fixtures move to a separate header. The test should still show that every row of every former data table runs and reports its label on failure, and that the descriptor, temporary-file and message checks stay as strict as they were.